The grid that `rejilla_de_vista` builds for a map view does not have square cells. Each axis is stretched on its own so that its last node lands exactly on the far edge, which gives different x and y steps. On a view that is already drawn at equal scale, this distorts whatever is computed on the grid.

I want a grid with one step for both axes, starting at the view's lower-left corner and running to within a step of the opposite corner. It should have about 2.5 pixels per node on a large box, and at least 200 nodes along the shorter side of a small box. It should behave the same on wide and tall views.

The equal-scale view should also be checked as centred vertically, not only horizontally.

Today the test pins the grid for the box 0..1000 by 0..600 at 1000×300 pixels to 400×200 nodes, with the last node exactly on 1000 and 600. That means the x step is 1000/399 and the y step is 600/199, so the cells are not square. Each axis is probably divided by its own node count. The view itself goes through `a_igual_escala` so that metres per pixel match in x and y. A grid with unequal steps throws that away.

The grid needs a single step. On a large box the step comes from 2.5 pixels per node. For {-50, 950, 0, 600} at 1000×600 that gives a 2.5 m step, so 401 by 241 nodes. On a small box the shorter side gets 200 nodes and the longer side takes the same step. For a 1500 by 1000 box at 300×200 that gives 299 by 200, and the transposed case gives 200 by 299. Because the longer extent is not generally a whole number of steps, I start at the lower-left corner and stop at the last node that still fits, rather than stretching to the far edge. The alternative of re-centring the grid or padding past the edges would leave nodes outside the view.

Several edge cases need care. The step times one less than the node count can miss the far edge by a rounding error, so the check allows 1e-9 of a step. It also requires that one more step, `x(nx)` and `y(ny)`, lies beyond the edge, so no node that would fit is dropped. The boxes start at -50 so that an origin silently taken as zero would show up. Wide and tall cases both appear so the shorter-side rule is exercised on each axis. I still need to check that callers of `rejilla_de_vista` do not assume the last node sits exactly on `xmax` and `ymax`.

The test should pin down the node counts for all three cases and `dx == dy`. It should check that `x0` and `y0` equal `xmin` and `ymin`, and bound the last node within the edge and its successor beyond it. In the equal-scale loop, I am adding the missing check that `ymin + ymax` is preserved, matching the x one.